The formatting across the job-archive code and its tests has drifted. Some long expressions break after the operator and others before it. Pointer tables and initializer lists are wrapped by hand at different widths. Constructor initializers share a line in one class and not in the next. Includes are not in sorted order, and some test rows run far past the line width. I want every affected file to match the project's formatter style exactly, so that running the formatter makes no changes and later reviews show only real edits. Behaviour must stay the same.

The code in this file works, but its layout disagrees with the formatter. `startSender`, `Job_Archive_Path` and the `ours` test in `Delete_Working_Files` all split long expressions with the `+` or `||` at the end of the line. The `UI().message(...) != Prompter::Answer::Yes` comparison in `Send_Job_Archive` keeps the `!=` on the same line as the closing argument. The `order` tables in `Job_Archive_Members` and `Delete_Working_Files` are packed into columns at a narrower width than the style now asks for. The neighbouring files have the same mix: chained string concatenations in `copyInto`, one-entry-per-line tables in `Verify_Files`, comma-joined member initializers, an unsorted include pair, and over-long `QTest::newRow` lines.

The cause is probably that these files were written or touched by hand and never run through the formatter with its current settings. The tree has no single layout, so any later edit near these spots would pull unrelated whitespace churn into review. That is the real cost I want to remove.

My approach is to run the formatter over every affected file and accept its output as is. I won't hand-tune individual spots. I could make the smallest edits that fix only the worst lines, but then the next run of the formatter would still rewrite the rest, and the goal is that the formatter produces no changes. That means binary operators move to the start of continuation lines and each member initializer goes on its own line. Brace tables get re-packed into columns at the full width, and the `!=` comparison moves down under the call.

The main thing to watch is that a re-packed table keeps its element order exactly. `Job_Archive_Members` builds the archive's member list from `order`, and the test compares the zip member names against a fixed sequence. `Delete_Working_Files` pairs each path with its `document` flag, and that flag decides whether the NAS folder counts as ours. The test helper's loop that resets paths to "None" gets re-wrapped too. Re-wrapping must not drop, reorder or re-pair any entry. I'll read each rewrapped table against the old one. The include reorder, which puts `optiontablepdf.h` after `optionform.h`, is the one change that could have a real effect. If `optionform.h` depends on `optiontablepdf.h` being included first, the build will fail. That probably isn't the case, but it needs a compile to confirm.

Nothing outside formatting needs to change. Strings, message texts such as "The Job Could Not Be Sent." and "Do You Want to Send the Data to VORMAK Now?", conditions and control flow all stay character-for-character the same. Only whitespace and line breaks move. I'll also check that each string literal that gets split or moved keeps its `QStringLiteral` wrapping.

For verification, the existing tests are the right guard, and no new test is needed. The archive-path rows, the soft and rigid working-file rows, and the packed-member order comparison should all still pass unchanged. A second run of the formatter over the same files should be a no-op, which confirms the output is stable. A clean build confirms the include order is harmless.